The host manifest test assumes the allow-list holds only the extension's own id. A test build may append the id of the extension used by the real-browser test, so the exact manifest comparison fails. The test should still check the manifest's pretty-printed format and keep working either way.

Today the manifest test passes the whole `allowed_extension_ids()` to `build_host_manifest` and compares the result with a literal that lists a single origin, `chrome-extension://mgkcnjpaofhdiebklgmcpanjofkhdiem/`. Once a test build adds a second id, the output grows a second origin and the comparison no longer matches. One option is to rebuild the expected text from the allow-list. That would weaken what the test pins down, because the literal expected string is the point of the test: it checks the exact layout. So I keep the literal and give `build_host_manifest` a fixed one-element vector holding the extension id.

To keep the link with the real allow-list, I assert that it is non-empty, so that `front()` is valid, and that its first entry is the extension's id. The installer end-to-end test also hard-codes a single origin, so it has to build its expected manifest from every allowed id, joined with commas and newlines. That needs the allow-list header included there.